Statements against the DISPENSINGDATA table are scattered across the code. The results code counts and deletes rows for a period and deletes single rows. It also marks rows as printed. The device code updates running and progress rows and looks up releasable orders. Each place writes its own SQL, status bounds and bindings, so a change to the table or to status rules has to be hunted down in many files. All reading and writing of dispensing rows should live in one place. Behaviour must stay the same: what the period count shows is exactly what the period deletion removes.

In the results code, three functions build their own DISPENSINGDATA statements. CountResultDataInPeriod runs a SELECT COUNT(*) and DeleteResultDataInPeriod runs a DELETE. Both are built from a shared periodCondition: DISPENSINGDATETIME >= :START, DISPENSINGDATETIME <= :ENDE and STATUS >= 3. Both then call bindPeriod, which binds START to DeletionPeriodStart(from) and ENDE to DeletionPeriodEnd(upTo). That end is the last day at 23:59:59.999. DeleteResultDataRow deletes by DISPENSING. The device recorder, the release decision and the print-marking code write their own DISPENSINGDATA SQL in the same way.

I want the table's statements gathered into one owner of dispensing rows, which the device classes already reach through a member. The three results functions and their two helpers then go from this file. DeletionPeriodStart and DeletionPeriodEnd stay here, because they define the period boundaries and are probably used for display as well. The shared condition must move as a unit. If the count and the delete end up with separately written WHERE clauses, the number confirmed to the user can drift from the number deleted. So one condition and one binding routine go across together. The hard-coded 3 is a status threshold, and whoever owns it next should keep it the same value.

Every caller of the count, the period delete and the row delete needs to move to the new owner. I still need to look at where these are called: probably a results view and its delete dialog. The signatures need a look too, since these functions take an FbConnection by reference. The unchanged ordering and result-statement code in this file stays where it is, because it only builds SELECT text for views.

Tests should cover the following:
- A row at exactly the start of the first day is counted and deleted.
- A row at 23:59:59.999 on the last day is counted and deleted, and one a millisecond later is not.
- A row with status below 3 inside the period is neither counted nor deleted.
- The count always equals the number of rows the delete removes.
- Deleting a single row by key leaves its neighbours in place.